The deletes-ahead tests need to check that aborting while later messages are being captured ahead of their turn leaves the mailbox untouched, sends no QUIT, and keeps no early copies. That test needs a timer firing inside a wait. The one pump that does this lives privately in another test file, so it cannot be reused.

In this test file, TimerPump is a local class in the anonymous namespace. It wraps a PollPump and holds one due time and one callback. On each Wait before the callback has run, it checks how long remains. If the time has come, it runs the callback once, inside the current wait, and returns WaitResult::Woken. Otherwise it cuts the timeout so the inner wait wakes by then. Wake, WatchIdle and Release are passed straight to the inner pump. The new deletes-ahead abort test needs exactly this: it calls Abort on the client while the server has gone silent partway through a message.

Copying the class into a second test file would leave two versions that could drift apart. So I am moving it into a shared test header, timer_pump.h, and including that header in both files. The other test names the type as TimerPump::Clock, so the shared class should expose its own Clock alias. This file still keeps its own Clock alias for other uses. The other test also includes chrono itself. What the behaviour must keep is a one-shot callback that fires inside a wait, and a timeout shortened to the time left. The existing tests here should pass unchanged with the shared version.